When a voice is added to the library or written over a record from the library browser, the program still treats the edited voice as unsaved. Quitting afterwards would warn that the edited voice would be lost, even though it is now safely in the library, and the voice state shown to the user stays "edited". Storing a voice in the library should count like saving it to a file. The voice as it was stored should become the new reference for "edited", but only when the library write actually succeeded.

Right now changeLibrary returns nothing. When the change's result is an error, it reports the error through host_.reportLibraryError, re-filters with applyFilter(record) and stops. Otherwise it either takes the new reading in with listFiltered or reloads. Addvoicetodatabase1Click and ModifyVoiceClick call it and cannot tell whether the voice reached the file. The host hears about loads through voiceLoaded, but nothing tells it that a voice was stored. So AppServices' session never learns the stored voice as its saved state, and the quit check's voiceEdited keeps reporting the voice as edited.

I'll have changeLibrary return whether the write succeeded. The error branch returns false. The rest falls through to return true, whether takeIn accepted the new reading or a full reload was needed. Either way the file now holds the voice, so both paths count as stored. The two callers then call a new host hook, voiceStored, passing the voice they wrote. For Modify that is the snapshot of voiceData_.parameters() taken before the write, because the editors may change the live voice while it is written. That snapshot is what the file holds, so the session compares later edits against it. For Add, the voice passed is probably the caller's own copy made the same way; I need to check that. The hook gets an empty default in the host interface, so other hosts stay unaffected. AppServices overrides it to record the save in its session and refresh the shown voice state.

A test should pin down three things. After adding or modifying a voice, the voice is no longer edited and quitting does not ask about it. A failed library write leaves it edited. Further edits after storing make it edited again.